The C++ sources are formatted inconsistently. Some lines run well past the width the project seems to want, such as long signatures, constructor calls and initializer lists. Lambda braces sit on the opening line in some places, and trailing comments use two spaces where other code uses one. I want the code brought to one consistent style with no change in behaviour, so that future diffs stay small and readable.

In this test-support header the code is already correct. The readWav buffer construction, the writeWav signature and the largestDifference signature all break or overflow at a longer width than the rest of the code seems to aim for. The comment on RenderResult::output has two spaces before the double slash. The other sources have the same drift: lambdas open their brace on the same line, initializer lists are packed onto long lines, and std::lower_bound calls wrap awkwardly. The cause is probably that nothing enforces one formatter configuration, so each edit lands in whatever style its author used. The clean fix is to reformat everything in one go with the same settings. That means a narrower column limit, lambda braces on their own line, and single-space trailing comments. Fixing these few spots by hand would leave the style free to drift again.

This should be whitespace only. I have to check that every broken line keeps the same tokens: the same default arguments (bits = 32, from = 0, to = -1), the same casts and the same argument order. The real risk is a reflow that accidentally changes an expression. No new test is needed. The existing render and song-position tests passing unchanged, together with a clean compile, is the evidence that nothing in behaviour moved.